Every refresh of the tray menu makes a full copy of the menu model. That happens when the tray keeps the latest model and again when the renderer builds entries from it. With a long instance list, copying costs more than redrawing the few lines a refresh actually changed. The menu that the controller hands over has just been composed, so the tray can keep it instead of copying it.

Refreshes should stay cheap for long lists. The menu must still behave exactly as before. Clicking an entry must deliver that entry's current item. Submenus must show only their current lines, including after the list is replaced by a loading line and then refilled.

Today the tray's setMenu and the platform StatusItem interface take the menu as a const reference. When a line needs fitting, the tray copies the model into an optional. It then copies it again into latest_ when a StatusNotifier menu is exported, and the renderer copies items into its entries. I want the model passed by value and moved all the way through: into latest_ when the menu has not been drawn yet, and otherwise into the renderer. Inside the renderer, update and refillSubmenu will take items by rvalue. The fake status item and the benchmarks follow the new signature. The benchmarks should make their copies with timing paused, so they measure what the controller actually pays.

Moving items is risky because an entry's action or submenu may still point at the item it showed. That item can be the very one whose click is running, or whose submenu is open. So I keep the replaced items alive until the event loop returns. I also free the unused models in a delayed trim, after painting.

For submenus of root lines that go away, I plan to empty them and keep them as spares, still children of the root menu, so a later line can reuse them. Reuse avoids rebuilding submenu windows when a list lands. An old tray test expected the submenu pointer to be destroyed when the line went. Now it should only be closed and empty, with no actions. Emptying means removing each action and deleting it, or its nested menu, with deleteLater. A nested menu's lines can be the one that triggered the current call.

The tests need to pin down two things. First, after a moved-in model replaces one already drawn, the changed lines deliver the new items. In the existing test, an instance submenu's first title changes and the quit item is renamed to 終了する. Triggering 起動 and 終了する must then deliver next[2].submenu[2] and next[10]. Second, in the long-list test, after a loading menu and a second list whose instance titles differ, the submenu reopened for web-150 must show exactly that entry's submenu size. Its first line must read "i-150  t3.small", and 起動 must deliver the new item. That proves a reused spare holds no stale lines from the earlier list.